When a scripted run of the app's UI checks goes wrong early, every later list check still waits out the full timeout, so failing runs drag on. Row mismatches print both whole lists, and with long paths the actual difference is hard to spot. Failing runs should finish sooner and point straight at the rows that differ.

ExpectList posts input and then calls WaitUntil without a timeout, so it takes WaitUntil's default wait until the rows, selection and Label2 all match. After one check fails, the app's state has probably drifted, and later lists rarely match, so each of them probably sits through the whole wait for nothing. Shortening the wait everywhere would make healthy runs flaky, because posted input needs time to land. Stopping at the first failure would throw away the later checks, which can still tell us something. So I pass WaitUntil an explicit patience: 5000 ms while checks_.Failures() is empty, and 1000 ms once anything has failed. The cost is that a slow but correct list after a failure may be reported as a failure too. That is acceptable, because the first failure is already on record.

Checks::ExpectRows now joins both vectors in full. Instead, the message will give the two counts, then report only the indexes where the rows differ, using "none" for the side that has no row there. After five differing rows it adds "; ..." and stops. Tests should cover lists of different lengths, a single differing row, and more than five differences.